When we write an object out as LWO2, each surface keeps only its colour, smoothing angle and shader blocks. Any other look values we have read (luminosity, diffuse, specular, glossiness, reflection, transparency, double-sidedness) are lost, from LWOB, LWO2 or LWO3 files alike. The writer should carry a surface's whole look into its SURF chunk. It should also refuse a look that names a surface the object does not have, as it already does for smoothing and shaders.

Right now WriteSurface looks up the surface in object.colours, writes a COLR sub-chunk of three floats with a zero envelope, then writes SMAN and the BLOK shader blocks. The readers are switching from a plain colour map to a per-surface look, object.looks, which holds colour and the other look fractions. So the COLR block here has to go, and the look's full set of sub-chunks has to be written in its place. The LWO2 reader gets its look from a shared ReadSurfaceLookChunk, so the writer should use the matching shared WriteSurfaceLook from the same header. Encoding COLR and the other values by hand in this file would let the writer drift from what the reader parses.

I put the look after SMAN and before the shader blocks, which keeps the header's order: smoothing, look, shaders. The readers only store a look when it differs from the default, so a surface without a look entry simply writes no look sub-chunks. CheckSurfaces needs a new loop over object.looks that refuses unlisted surfaces, with the same message style as the smoothing check. A test should write a full look, read it back, and compare equal. It should also confirm that a look on an unknown surface is refused.